Adding or renaming a page operation today means editing the same list of fourteen operations in several places that must stay in step. Those places are the abstract connection interface, the page module's declarations, the connection module's declarations and forwarding definitions, the test double, and the router's keyword table with its ordering. Nothing ties these copies together, so it is easy to add a page to the interface and forget the router, or to get the keyword order wrong. I want one authoritative list of page operations that every one of these places follows, with routing order still explicit and checked.

Right now TConnectionModule declares fourteen page methods and defines each as a one-line forwarder that calls RunPage with the matching TPageModule member pointer. These include MainMenuPage, HttpInfoPage and the rest through ViolationDetailPage. The same fourteen names are spelled out again as pure virtuals in IConnection, as plain members in TPageModule, as overrides in the test's ConnectionDouble, and partly in the router's kPageRoutes array. That array pairs a URL keyword like "/IPINFO" with an IConnection member, and its position in the array decides which keyword wins. The problem is pure duplication: five hand-maintained lists that have to agree.

I'll put the operations in one X-macro include, pages/page_operations.inc. Each entry is QV_PAGE_OPERATION(name, keyword, rank), and each consumer defines the macro, includes the file, and undefines it. In this file that collapses the forwarders into a single macro body calling RunPage(&TPageModule::name, out, request), so the behaviour per operation is unchanged. A template or a table of member pointers wouldn't help here, because the problem is generating distinct named virtual overrides, and only the preprocessor can stamp those out. Carrying keyword and rank in the same entry lets the router rebuild its table. Rank 0 means "not routed", which covers MainMenuPage, LogOnPage, DoLogin and UnderConstructionPage. The router counts the positive ranks to size a std::array and places each route at rank minus one.

The edge cases sit in the router and the double. Ranks must be unique and contiguous from 1, or a slot stays default-initialised, so I'll add a constexpr check that every rank appears once. The double loses its special DoLogin override, so it needs a private Operation helper that branches on the name string to keep the login behaviour. Tests should confirm that keyword precedence matches the old order, that /CPTED is still last, and that DoLogin still sets LoggedIn to True or False.